The application keeps no calibration data in its device state. There is no shared calibration table that can be loaded from the calibration file, shown, edited and saved again. Resetting the device should also clear any calibration that was loaded, so that stale values never carry over into a new session.

The device state file currently defines global state objects such as MeasurementState, LineState, ModelState and PortNameState. ResetState closes the port and sets each of these back to its default. Calibration has no place in this state. The new file-reading code loads calibration rows into a table, so that table needs one shared home that the rest of the device code can reach. I am adding CalibrationState next to the other plain globals. The table itself is a Qt model, and a Qt object should not be built during static initialisation, because the application object may not exist yet. So instead of a namespace-scope global, I wrap it in ClbTable(), which returns a function-local static that is created on first use.

ResetState must reset CalibrationState to its default and call Clear() on the table. Clearing it, rather than reassigning or rebuilding it, keeps any views that are already attached to the model valid. The aggregate header also has to include the calibration file and table headers. A test should check that a table filled with rows is empty after ResetState. It should also check that ClbTable() returns the same instance on every call.